The main window and the barcode dialog are reached through two loose global pointers, Main_App_wnd and Barcode_Gen_Var. Any code can reassign them, and tests have to save and restore them by hand. The wanted outcome is that these services live together in one application-wide services holder. The main window should be handed that holder when it is built, and tests should be able to install fakes that are removed again without bookkeeping. The barcode dialog's per-thread render state and the other shared statics should also say plainly what they hold and who shares them.

Today the barcode dialog registers itself in its constructor by assigning this to the global Barcode_Gen_Var. Its destructor clears that global only if it still points at the dialog. seriesChosen refreshes the canvas through the global Main_App_wnd. The renderer path keeps two separate thread_local variables. t_render holds the settings of the last item loaded, and t_renderLoaded records whether a load happened. Set_Barcode_Prop_To_Control fills both, and Get_Image_From_Val falls back to Dialog_Defaults when nothing has been loaded on that thread.

The globals are being replaced by members of a shared App_Services object, which appears to come from a Services header. The window controller now takes a Services& and keeps it. In this file I switch every use to App_Services.Barcode_Gen_Var and App_Services.Main_App_wnd. I keep the same "clear only if it is still me" guard in the destructor, so a dialog that has since been replaced does not wipe its successor. I also fold the two thread_locals into one small struct holding the settings and a loaded flag. The flag starts false, so a thread that never loaded an item still gets the dialog defaults. The comment should state that the data is per thread and never shared. Behaviour stays the same: Set_Barcode_Prop_To_Control still falls back to the first symbology title when the type is unknown, and dm_frame_border is still forced off. I could have passed the Services& into the dialog the way the controller now receives it. That would ripple through every construction site, though, so for now the dialog writes to App_Services directly.

Other files have to follow. The extern declarations and definitions of the old globals go away. The fakes used in tests swap their manual save-and-restore for a scoped slot that installs a service in App_Services and puts the previous one back. LMNGraphic, the dialog-parent lookup and the font helper all read through App_Services. The related statics are cleaned up at the same time: the temp folder becomes a function-local static, and the print settings move into a small struct that holds them together with their mutex.

For tests, I want to check three things. Constructing a Barcode_Gen sets App_Services.Barcode_Gen_Var to that dialog, and destroying it sets the slot back to null. Get_Image_From_Val on a fresh thread uses the dialog defaults, but after Set_Barcode_Prop_To_Control it uses the loaded item's settings, and another thread does not see them. Choosing a series with a FakeMainWindow installed reaches that fake's Refresh_Canvas.